The comparison benchmark's label judges Parchcli against its target using the processor-time ratio against the engines run directly. What a user actually waits for is elapsed time. Work Parchcli now does while an engine is still running, such as converting images as they appear, shortens elapsed time and nothing else. The verdict should therefore rest on the wall-time ratio, with the processor-time ratio still reported beside it.

Today CompareRounds stores the medians of the round-by-round ratios as counters named "cpu_vs_<peer>" and "wall_vs_<peer>". For the target peer it writes a label that compares cpuRatio with target.MaxRatio, reports "met" or "missed", and adds the wall ratio at the end. That choice fit a tool whose extra cost was pure added work, because a loaded machine moves processor time far less than wall time. Now Parchcli can convert an engine's images while the engine keeps running. The processor time is the same, but the user waits less. A processor-time verdict cannot see that gain, so it measures the wrong thing.

I'll keep both counters and the same label format. The only swap is which figure gets judged: wallRatio is tested against MaxRatio and printed first, and "cpu" follows as the secondary value. I prefer this over adding a second threshold, because one target keeps the verdict unambiguous. The header comment has to change as well, so that it names the wall-time ratio as the target and gives the reason. The advice to pin the run with taskset still matters, since wall time is noisier. The 160-byte buffer still fits, because the label is the same length. Whether MaxRatio still suits the wall figure needs a look.